The programme guide we export as XMLTV does not pass guide software's own validator. Every programme refers to a fixed channel id that is refused ("Invalid channel-id 'vorn'"). The channel carries no proper name, icon or language. Any item without a description is titled with its full stream address, so viewers see URLs in their EPG. Operators need to set their own channel id, name, logo and guide language, and every programme should name that channel. Undescribed items should get a readable title taken from the stream's file name. Described items should also carry their text as a description.

Today the XMLTV writer, writeScheduleXmltv, puts out a programme per slot with start and stop times. The title is written without a language, followed by a url. When a playlist item has a description, that text is the title. When it has none, the stream address itself becomes the title, as in "<title>https://x.invalid/b</title>". The channel the programmes belong to is a fixed id that guide validators refuse. Nothing lets an operator name the channel, give it a logo or say which language the guide is in. The settings now carry channel_id, channel_name, channel_icon and guide_language, with defaults "solvane.tv", "Solvane TV", no icon and "en". The writer has to take those values, and the schedule command has to pass them through.

The channel block becomes a real XMLTV channel. It has the id, a display-name tagged with the guide language and, when an icon is set, an icon element whose src is escaped like any other attribute. Every programme carries channel= with that same id. The title gets the language too. A described item also gets a desc with the same text and language, placed between title and url. An undescribed item gets no desc. In the existing fixture only the three slots of the first entry are described, so a count of "<desc " should come out at exactly 3. The operator's name "Lobby <1>" and the icon address with "&" must come out escaped. With an operator channel set, "solvane" must not appear anywhere, and all four programmes must name the operator's id.

For the title of an undescribed item I want a small function, streamTitle, that turns an address into a name. I considered simply stripping the scheme, but that still shows hosts and paths, and the point is a title a viewer can read. The rule is the last path segment without query or fragment, percent-decoded, with only its final extension removed. That gives "late" from late.m3u8, "index" even with "?token=1.2#t=3" trailing, "Big Buck" from "Big%20Buck", and "clip.v2" from clip.v2.m3u8. A segment with no dot, such as "show", stays as it is. A leading dot is not an extension, so ".hidden" keeps its dot. When the path is empty or ends in a slash, the host is the best name left. Any user and password before "@" have to go, so "https://user:pw@cdn.x.invalid/" and "https://cdn.x.invalid" both give "cdn.x.invalid". The dot in the query "1.2" must not be taken for an extension, so query and fragment come off first.

Keeping the default channel as the writer's default argument means the text form and existing callers are unaffected. Only the XMLTV output grows. The text writer's output ("play 1 of 2, joined 30 s in" and the time ranges) should stay as it is.

The unit tests pin the exact channel block for both the default and an operator channel, down to indentation, since validators and diff-minded operators both care. They also pin the escaped title, desc and url sequence for the described item, the "b" title followed by its url for the undescribed one, and the desc and programme counts. A table test covers each streamTitle case above. The operator-level test should run the real tv_validate_file over the guide with the default channel and with an operator's. It should also confirm that putting "vorn" back as the id is refused, so the check is known to bite.

What I still need to look at is how the settings values reach runSchedule, probably through an options field, and whether the icon's absence is represented so the element is simply left out.